In the merge table's row record, the flag marking special rows (missing or otherwise set-apart bins) is named `spec`. That abbreviation is easy to misread as "specification" or "specified", so code that checks it is harder to follow. The field should carry the full name, `special`, everywhere it is read or written. How rows are chosen and merged must stay exactly as it is.

The `Row` struct holds a bin object, four doubles (quantity, event, rate, distribution) and the boolean `spec`. `MergeTable` reads that flag in three places. Under policy "a", neighbour selection skips special rows when it looks for the closest rate. Under policies "F", "L", "M" and "m", it builds the list of plain, non-special rows. The merge step sets the merged row's flag to the logical AND of the two rows, so a merged row stays special only if both sources were special. The name is the only problem. The logic is fine.

I am renaming the field to `special` and updating every use: both selection loops and the merge assignment. I am not adding an accessor or any wrapper, because the struct is a plain aggregate. Any place that builds a `Row` with a designated or named member will need updating, so I still need to look for construction sites elsewhere in the file and for anything that exposes the field to Python. The existing merge tests should pass unchanged. One test is worth pinning down: merging a special row with a plain row yields a non-special row, and policy "a" still never picks a special row.